Every C64 picture loader takes an optional callback that switches the graphics mode. Each caller that needs to know which mode was chosen has to pass a lambda that applies the mode and also records it: the main window, the disk-container "load as" path and the tests all do this. The result is the same boilerplate in several places and a std::function dependency in the loader header. Callers should learn the chosen mode and whether picture bytes were found from the loader's return value. The loader should apply the mode to the machine itself, with callers keeping their mode-box updates afterwards.

Today each loader, and the LoadC64Picture dispatcher, takes a `const SelectModeFn& select`, which is a `std::function<void(int)>`. Before reading any register, the loader calls a small `Select` helper. That helper forwards to the callback if one was given and otherwise calls `ApplyGfxMode` on the machine. The return value is a plain bool. False means either an unknown id or data with no picture bytes, and in the second case the mode has already been switched. Callers that want the mode have to capture it through the callback. `ModeBox` in the window code does this, as does the lambda in `LoadCurrentFileAs`, which stores it in `out.Mode` and then forwards or falls back. The test's lambda does the same.

The callback's only real use is reporting the mode. Every callback I can find calls `ApplyGfxMode(m, mode)` itself, because the loader reads registers back right after the switch (`TargetAddr` looks at $D018 bit 3). So the callback cannot usefully do anything other than apply the mode. The mode box is updated afterwards through `AfterLoad`/`MachineLoaded`. Inverting the flow is simpler. The loader calls `ApplyGfxMode` directly and returns a small struct carrying `Mode`, which is -1 when the machine was not touched, and `Ok`. An explicit bool conversion keeps `if (!LoadX(...))` call sites working. I prefer this to keeping the callback and also returning the mode, which would leave two channels for the same fact. It also drops `<functional>` from the header.

The edge cases need care so the returned mode matches what really happened. `LoadLayout` applies the mode first, so a zero-length input returns `{l.mode, false}`. The mode was switched but no bytes were loaded. The early return when data runs out before the last block still reports Ok with the mode. `LoadRawBits` switches first too, so an unsupported bit count or empty data gives `{GfxHiresBitmap, false}`. `LoadRawPicture` checks the length before switching, so an empty input must return a default-constructed value with no mode and not Ok. That keeps the promise that nothing was changed. An id outside the table in `LoadC64Picture` also returns the default, with no mode.

Several callers have to change with this. The `PIXLOR_LOADER` macro's signature loses the parameter. `LoadCurrentFileAs` drops its select argument and takes `.Mode` from the result. `ModeBox` and the window's `LoadPictureFile` go away, and the picture-command code probably reads `.Mode` and `.Ok` directly before calling `AfterLoad`. It is worth checking whether any other caller of `LoadCurrentFileAs` or the individual loaders passes a callback, because those calls will no longer compile.

The header comments need rewording. They should say "Not Ok" rather than "False", and they should state when a mode is reported. It would also help to note that a window shows the mode in its mode box once the bytes are in memory.

The tests should pin down that `loaded.Ok` and `loaded.Mode` match the expected result and mode for each case. They should also check that `GfxModeFromRegisters(m)` equals that mode, which proves the loader really applied it and did not just report it. For unknown ids (-1, 29, 255), the result should have Mode -1, not Ok, and the machine state should be unchanged. An empty raw picture deserves the same check.